The document class's public header exposes more than its callers need. There is a public `InTable` query that appears to be unused, and `ClampedOffset` is declared in the header for everyone even though it is only an implementation detail of the document code. Please trim the public surface to what is actually used, so the interface is smaller and easier to maintain. Behaviour must not change.

Right now `TDocxDocument::InTable` just asks `Locate(paragraph)` whether the paragraph's `Cell` is non-null. As far as I know nothing outside relies on it, so it is dead weight in the public class. `ClampedOffset`, which returns the smaller of `at.Offset` and the paragraph's current `Content.size()`, is declared in the header after the class, but only the document implementation uses it. Keeping either one public commits us to supporting it. Before deleting `InTable` I still need to search the project, the automation object layer included, for any remaining caller. `Locate` stays, because other members use it.

For `ClampedOffset` I'll drop the header declaration and keep the definition as a local helper, together with the other position helpers such as `EndOfCell` and `StartOfBlock`. That region is probably file-local, and placing the helper there also puts its definition ahead of any uses further down. I prefer this to simply leaving the definition where it is, because without a header declaration it would then have to appear before its first use anyway. Its behaviour does not change. Existing tests that exercise offsets past the end of a paragraph should still pass. A clean build is the real check: any caller I missed will fail to compile.